The scroll bars of the reference box are positioned from the visible window in two separate places: when the borders of an axis are adjusted, and when the view follows vertically. Each place does its own arithmetic for mapping the window's offset in the value range onto the bar's range. Because of this the two can drift apart, and a fix in one can be missed in the other. I want a single, shared rule for where a bar sits for a given window, so both paths always agree. The visible scrolling behaviour should stay the same.

Today `AdjustBorders` works out the window width, the bar span and the window's offset from `ValueMin`. When the width differs from the range, it scales the offset by span over the free part of the range and adds `Bar.Min`. The horizontal axis does this in long double and truncates with `Trunc64`; the vertical axis uses plain int64 math. When the window fills the range, the position is 0. `FollowVertically` repeats the vertical form inline. It uses `VertScrollBar` and the `YValue*`/`YBorder*` fields, and it divides by `range - h` instead of a width taken from the stored borders. Since `YBorderMin` and `YBorderMax` go through `Clamp32`, the stored width can probably differ from `h` when clamping bites. That is a quiet way the two paths could disagree.

I'll move the mapping into one static helper, declared next to `AdjustBorders`, that takes a `const TAxis&`. It computes range, width, span and offset from the axis itself and returns the position: 0 when the window leaves no free room, otherwise the same horizontal and vertical formulas as before. `AdjustBorders` simply passes the helper's result to `SetScrollPosition`. `FollowVertically` keeps its guard and calls the helper through `AxisY()`. The guard matters: there, a window that fills the range leaves the bar where it is rather than resetting it to 0, and I don't want to change that. I still need to confirm that `AxisY()` refers to the live `b.Y*` fields and `VertScrollBar`, and has `Horizontal` false. If it returned copies of stale values, the follow path would compute from the wrong borders.

A test should check that after a vertical follow, the bar position matches what border adjustment would give for the same window. It should check that a window filling the range gives 0 from adjustment and leaves the bar untouched when following. It should also check that large horizontal ranges still go through the long-double path without overflowing.